A competition's results can't be shown or exported through the ordinary exam results table. Competitions should use the same table and export as exams, with each pupil's place, score by the competition's rule, and prize shown after the status column.

Today CompetitionStore::LoadStanding returns its own wrapper, CStanding, which holds an exam result row next to a score and an optional place. The exam result table works on plain CExamResultRow lists: its Cells, Sort and Headings know nothing of a wrapper. To show a standing there I would have to unwrap it and lose the score and place, or teach the table a second row type. It is simpler for the row itself to carry dScore and an optional CompetitionRules::CPlace. Then LoadStanding fills those fields in place on the rows from ExamStore::LoadResults, ranks them, and stable-sorts them with the same rule as now. So CStanding goes away and the declaration returns QList<CExamResultRow>.

The table then gains competition-aware Headings, Cells and Sort. Unfinished rows have no place and must still get three empty cells so the columns line up. Callers that used CStanding's result field need a look. A test should check that finished rows are ordered by nPlace, the rest keep their order, and unfinished rows keep a zero score and no place.